When the modem is in echo mode, a password we wrote can come back inside the text that follows the echo in the same burst. Today it is masked only in the data log, while the pages and whatever else the dispatch feeds still get the raw password. The ModemEcho rework also no longer holds back bytes from earlier bursts. Receive needs to follow both: while the following text may still hold echo bytes, mask it once, so the log and the pages show the same masked text.

In linkMode 1, Receive takes the echo off the front of the burst. It builds rest from the echo's held bytes plus the burst after echo.length, and dispatches that. Masking happens only at the two places that set o.logText, through m_tx.Echo().MaskPasswords. So what is routed on (the Main route and the others) is the unmasked text, and only the log copy is masked. The reworked ModemEcho judges the echo a line at a time and has no held bytes any more. The rest is simply the burst after taken.length, and the echo itself can say whether other texts still need their passwords masked.

I'll mask rest once, right after splitting it off, and only while echo.MasksText() says other texts still need their passwords masked. Everything downstream (HoldsModemSendText, the join, the routing) then works on the masked text, and o.logText can just be received or reply. I also split and set whole to false when taken.length is zero but masking is on, because a burst of pure other text can still carry echo bytes. Masking in one place instead of at each log site also stops log and pages from disagreeing. It means a joined reply carries the already-masked piece, which seems right. Once echo.MasksText() no longer holds, text passes through untouched, and linkMode other than 1 is unchanged.

Tests should pin down three things: a password in text after the echo is masked in both o.logText and what the dispatch routes; a reply after the echo's line end arrives as it came; and the modem-send-text path logs the same masked text.